Today, when the daemon starts a mount, its first pull downloads the whole manifest from the hub, even when the mount's base hasn't changed much since the last run. For large shares this is slow and wasteful on every restart. The daemon should remember the base's manifest across runs, so the first pull after a start asks the hub only for what changed.

In Daemon::runMount I already load the stat cache from a per-mount file and build a syncer::MountMemory whose carry() goes into each sync. Its manifest memo starts empty on every run, so the first fetchAfter has no base entries and falls back to a full fetch. The syncer now offers LoadManifest and SaveManifest, and the one-shot mount command uses them with a "manifests" file under config::mountFile. I'll mirror that here. Before carry() is built, I seed memory.manifests from that file for getBase(m), and I remember the loaded id in savedManifest so an unchanged memo isn't rewritten. LoadManifest already returns an empty memo when the file is missing, damaged, or for another snapshot.

Saving belongs in the existing save lambda, next to the stat cache. The guard is memory.manifests.id == getBase(m). A memo for some other id isn't the base a later start will load. A save failure is only logged, because this is a cache. A test should show a restart that issues a delta request instead of a full manifest fetch.